While measures stream from the dongle, the main window does all of its drawing on every frame as it arrives. The averages memos, the labels and the data grid's row for the reporting console are all redrawn each time. At the line's rate most of these texts are replaced before anyone could read them, and the redrawing costs time the bench would rather spend elsewhere. What I want is for the measures display to refresh at a steady, human-readable pace. Consoles that reported in between should all show their latest values, and no row should be lost, including rows for consoles beyond the designed ones.

Today MeasuresReceived does everything at once. It adds to the speed and heart-rate averages, calls ShowSamples on Memo3 and Memo4, sets the speed, heart-rate, keys and km/h labels, and writes five cells of the grid row idConsole + 1. That happens for every packet. The averaging has to stay per frame, or samples would be lost, and so does the "Buttons :" trace when keys are pressed. Everything visual can be deferred. My plan is to keep the latest measures, mark the console id as pending in a growable flag vector, and start a timer if one is not already running. The comment I am writing says the timer drives a draw ten times a second. A ShowMeasures slot then draws the memos and labels from console 0 and walks the flags, filling each pending row and clearing its flag.

I prefer this to simply skipping frames. A skipped frame could be the only one for some console, and that console's row would go stale. With pending flags, every console that reported since the last draw gets its newest values. The flag vector has to resize when an id is beyond its current size, which covers console 31 landing in row 32.

The tests in this file currently read the grid straight after PacketReceived, so they will fail once drawing is deferred. Each of them needs to wait with QTest::qWaitFor until the expected cell appears. For the first test that is row 4 showing "1000". For the second frame, from console 0, the wait is until row 1 is no longer empty, and the memo and km/h assertions come after it. For the beyond-designed-rows test it is row 32 showing "256". The remaining assertions can stay synchronous, because a single draw fills all of them together.